The performance pictures are small panes inside the main window, so there is no way to play one area large enough for comfortable mouse control. I want a "Big Picture" window, opened from the Play menu with F11 or with a --big-picture startup option. It should show one area's picture scaled to the window's own size and play exactly as that area does.

Today MainWindow builds its menus, the document menu and the About box, but it has nothing that shows a performance area outside the main layout. PlayMenu only offers Extended Play and the per-area items. I'll give PlayMenu a bigPictureAsked signal tied to an F11 action, and have MainWindow handle it with showBigPicture(area). From the menu, that opens on areas_->performance().state().CurrentArea, so the user gets the area they are already working in. At startup the command line passes area 0. I'll create the window lazily, the way about_ is handled, and keep it in a QPointer so that a closed and deleted window is simply rebuilt. Each call calls showArea, then show, raise and activateWindow, so a second F11 brings an existing window forward instead of making a duplicate.

The window is built on the same PerformanceAreas, so what it plays should go through the area's own MIDI output and info label. A test should open it, resize it to 1000×700, and wait for the picture to take that size. It should then move the mouse to the centre and check two things. First, the note-on bytes come out as they would from the area itself. Second, area 0's InfoLabel shows the same pitch and velocity. Together these show that the scaling follows the window's size, not the small pane's.